When a station uses a shared database instead of the local counter and CSV log, the operator has no way to see it on screen. The window does not show which serial counter and job record are in use, or whether the database can be reached. We want the status bar to show this, kept current while the station runs, so a lost connection is noticed early. Stations without a database should look as they do now.

Today the production view's status bar holds only the fixed panels_ array, which is filled from pollStation and UpdateStatusBar. Nothing in the window knows about the backend. The runtime now chooses between the local backend and a Postgres one and, when it picks Postgres and the command is not read-only, creates a JobRecorder. The window should stay ignorant of that. It should get a std::function<std::string()> that gives the text and not reach into the backend itself. The caller builds that function from the backend's describe() and the recorder's lastReachable(), which it reads without probing the database. That keeps the GUI thread free of network I/O, and the header comment should say the callable must not block.

I'll add a QLabel as a permanent widget on the right of the status bar. It starts hidden and is shown only once a non-empty status function is set. For refresh I'll reuse the one-second tickTimer_ that already calls station_.Tick(), so no new timer is needed. I'll only call setText when the text actually changes, so the label doesn't repaint every second. setBackendStatus dereferences backendPanel_, so it has to be called after buildProductionView has created the label. I should check that the runtime wiring happens after the window is built. Tests should confirm that the label stays hidden when no status is set, and that it is shown with the text right away when one is set. After a tick, a changed reachability should show up as "connecting", "reachable" or "UNREACHABLE".